The Win32 test helper command-line tool has no way to show what a saved shell link points at. To check a .lnk that the installer or engine wrote, someone has to write code or open Explorer by hand. I want a command that loads a link the way Explorer does and prints its target path, icon path and icon index, so scripts and manual checks can verify shortcuts. The command is `link-target LINK`. The Win32 checks and the helper should read links the same way.

Today the only code that reads a shell link back lives inside the Win32 checks file. There, a local LinkReadBack struct and ReadLink function create CLSID_ShellLink and load the file through IPersistFile. They then take GetPath with SLGP_RAWPATH and GetIconLocation. The helper tool dispatches many subcommands (probe, headers, processes, temppath, winexec, start, program-*), but none of them covers links. I don't want a second copy of that COM sequence in the helper, so I'm moving the struct and reader into a shared header, tests/win32/shell_link_reader.h, as ReadShellLink, which takes a const char*. The checks file includes it, and its calls pass linkPath.c_str() and InScratch(...).c_str().

In the helper, LinkTarget calls CoInitialize before the reader and CoUninitialize after it, because the reader assumes COM is already up. The checks already get this through platform::InitializeCom. If initialization fails, or the link doesn't load (for example a missing file), the command returns 1 and prints nothing. On success it prints three lines: target=, icon= and icon_index=. I'm keeping that flat key=value form so callers can parse it easily.

The dispatch matches only when argc is exactly 3. Any other argument count falls through to Usage, so I add link-target to the usage text and to the header comment. A test should cover a link the engine saved, where the output matches the target and the expected icon index. It should also check that a link that was never saved gives a nonzero status. The existing CheckShellLink assertions should still pass unchanged through the shared reader.